The probe tool has two gaps. First, `hornprobe read N` trusts whatever count the driver reports. If a faulty driver claims more bytes than were requested, the tool writes that many bytes out of its own buffer, which is more than N and may run past what was filled. The output should never exceed N bytes, even when the driver misbehaves. Second, there is no easy way to run a program whose standard output is a pipe with no reader and SIGPIPE at its default action. Such a way is needed so tests can check how programs behave when a write hits a broken pipe.

Today the read subcommand passes the smaller of `want` and `sizeof buf` to `read`, prints the result, and then, if `got` is positive, hands `got` bytes to `fwrite`. That last step trusts the driver's return value. The module is gaining a `read_extra` parameter that reports `count` plus some extra without copying any more data. With it set, `got` would be larger than what `read` was asked for, and `fwrite` would emit bytes the driver never wrote, possibly reaching beyond `buf`. The usage text already promises "the bytes read", so I want the output clamped and the comment to say it is never more than N.

For the clamp I compare `(size_t)got` against `want`. The request itself was bounded by `sizeof buf`, though, so if `want` is larger than the buffer, clamping to `want` alone still trusts `got` past the buffer. I should check whether `want` can exceed `sizeof buf` here and, if so, clamp to the smaller of the two. The printed count stays the raw `got`, so a test can still see that the driver over-reported. What the test should pin down is that `read N` with `read_extra` set prints a count larger than N but no more than N bytes after the colon.

For the pipe case I add a subcommand that creates a pipe, closes the read end, duplicates the write end onto descriptor 1, and closes the original write end unless it already is 1. It then resets SIGPIPE to `SIG_DFL` and execs the target with `execvp`. Resetting the signal matters because the caller may have inherited SIGPIPE as ignored, and the point is to see the default disposition. Any setup failure prints the errno and returns 2. A failed exec returns 127, as shells do, so callers can tell it apart. The usage line also has to list the new subcommand. A test should confirm that the target program dies from SIGPIPE on its first write to standard output.